Today each open HTTP connection seems to hold one of the server's worker threads for as long as it stays open, so a handful of idle keep-alive or slow clients can leave no worker free for real requests. I want connections to cost no worker while idle and database workers used only for actual work. A client over the connection caps should get an immediate 503 with a retry hint, not hang. Slow headers and idle connections need their own deadlines. Shutdown must still answer requests under way. Binding must keep refusing a port another server already holds.

The server today wraps an httplib::Server. It hands httplib a thread pool of `threads` workers, sets SO_REUSEADDR in place of httplib's default SO_REUSEPORT, caps the body at maxBodyBytes, and sets a keep-alive timeout and count. In httplib's model a connection is probably served start to finish by one pool task, keep-alive loop included. So `threads` is both the database concurrency and the connection limit, and an idle keep-alive client blocks a worker until keepAliveSeconds runs out. There is also no per-client cap and no separate deadline for a slow header, and HandleError has to patch httplib's own 413 for form bodies.

I am moving to Boost.Asio with Beast. RpcServer keeps only an acceptor, a retry timer and a ServerState that holds options, pool, dispatcher, metrics, log, the connection limiter, the session list and the worker pool. All sockets live on the one thread that runs `io.run()` in Run. The per-connection HTTP work goes into HttpSession, which reads with Beast, sends 431 for oversized headers, applies idleTimeoutSeconds and headerTimeoutSeconds, and hands the database work to the workers. Tuning httplib further would not fix this, because the blocking connection-per-thread design is the cause. The option check moves into a Checked helper that runs before ServerState is built, so a thread count below 1 throws std::invalid_argument before any pool is made with it.

Bind resolves host and port as passive, opens the acceptor, sets reuse_address only, binds and listens, and on a resolve, bind or listen error throws "cannot listen on host:port". It returns local_endpoint().port(), so port 0 still reports the chosen port. Accept loops with async_accept and stops once `stopping` is set or the acceptor is closed. On no_descriptors it waits 50 ms on m_retry before accepting again, so it does not spin. Admit reads the remote address and sets no_delay. If limiter.TryAdd refuses the address, it puts the socket in non-blocking mode, writes one canned 503 with Retry-After: 1 and Connection: close, and closes it without reading anything. That write_some may send less than the whole answer, but it must never block the loop. Admitted sessions go into the list as weak_ptrs, and expired entries are pruned on each admit. The session's destructor calls limiter.Remove.

Stop must stay safe from any thread and before Run, so it only posts StopNow to the io_context. StopNow sets `stopping`, closes the acceptor, cancels the retry timer and closes every session that is idle. Busy sessions finish their answer and then close in WaitForRequest. Run returns when the loop runs out of work and then joins the workers. The destructor also joins them if they exist; a server destroyed without running has none, since Run is what creates them.

Beyond HttpSession, the header comment now describes one event loop plus workers. The dispatcher splits authentication from handling and gains JSON-RPC batches with a batch-size limit. HandleHealth, HandleError and the /metrics route leave this file, so I still need to check that the session rebuilds /health, /metrics, the report-module path and the 413/415 messages the same way.

Tests should cover these points. Port 0 returns a real port, and a second server on a taken port throws. threads = 0 throws. More idle connections than `threads` must not stop a new request from being served. A client above the cap gets the 503 with Retry-After at once. Stop before Run and Stop during an in-flight request both end Run cleanly, with the in-flight request answered.